In the page setup window, changing the text size, the text alignment, or the raster resolution marks the window as modified, but the application's document-changed state stays at zero. Those edits are treated as if nothing changed, so the user may not be prompted to save before the work is lost. Those three edits should count as document changes. Starting a new job should still leave the document clean.

Today `fontsize_TextChange`, `AlignmentControlPanel_Action` and `rasterField_Change` each call `setWindowModified(true)` but never touch `App::instance()->documentchange`. The window shows it is modified while the app-level flag stays at 0. The tests currently expect exactly that: 0 together with `isWindowModified()` being true. The fix is to set `documentchange = 1` in each handler next to `setWindowModified(true)`. The alternative would be to derive the flag from the window's modified state somewhere central. But other code probably checks `documentchange` directly, as `button_new` does, so I'm keeping the explicit per-handler assignment that matches the existing pattern.

The edge case is `button_new`. Both of its paths call `loadPrefs()`, and applying the preference defaults most likely fires these same change handlers. That would leave a fresh job marked dirty. So after `loadPrefs()` on both paths I'll reset `documentchange` to 0 and call `setWindowModified(false)`. The tests for size, alignment and resolution should now expect `documentchange` to be 1 after the edit, alongside the modified window. Ideally a test should also confirm that a new job starts with the flag at 0. Other handlers that call `setWindowModified(true)` without setting the flag still need a look.